When a COM port does not open, all the user sees is "Error opening port". It does not say which device was tried or why it failed: missing, no permission, busy, or not a serial port at all. A technician cannot tell whether to plug the adapter in, join the dialout group, or close another program. The error should name the device and the reason in plain words and say what kind of failure it is, so the status line can show it. There are two more problems. A root program can still open a port that another program holds. A ttyS node with no UART behind it opens fine but passes nothing.

Today TSerCom::Open opens the path from ComDevicePath with O_NONBLOCK and sets TIOCEXCL. It then checks with fstat that it has a character device and reads the termios. Every failure ends in Fail with code 1 and a fixed text such as "Error opening port" or "Error opening port (DCB Get)". The errno is thrown away, and so is the path. The caller has nothing to show beyond the fixed text. TSerErr in the header now carries a detail string and a PortFault kind. My job is to fill them at each failure point.

I want one helper in the anonymous namespace, FailOpen(text, device, err). It maps errno to a fault and throws TSerErr with code 1, the unchanged text, and "device: reason". The text stays the same on purpose: existing tests compare it, and the new fields carry the extra information. PortFaultOf groups the errno values. ENOENT, ENODEV, ENXIO and EIO mean missing. EACCES, EPERM and EROFS mean permission. EBUSY and EWOULDBLOCK mean in use. ENOTTY, ENOTDIR and EISDIR mean not serial. Anything else is Other. PortFaultText gives short lowercase phrases. For Other it falls back to strerror with the first letter lowered, so the text reads well after "device: ". I must capture errno before calling Close, because close can overwrite it.

Exclusivity is the second problem. The terminal driver lets root past TIOCEXCL, which is why the existing test skips when run as root. I add flock(LOCK_EX | LOCK_NB) before TIOCEXCL. It holds against root and against other programs that lock their ports the same way. A refused flock reports EWOULDBLOCK, which I turn into EBUSY so the text reads "in use". This changes Close too. Close currently calls TIOCNXCL unconditionally. A second opener that gets through open but then fails the flock would clear the flag that the first holder set, and that flag belongs to the terminal, not to one descriptor. So I track exclusive_ and set it only after TIOCEXCL succeeds. Close calls TIOCNXCL only when exclusive_ is set, and resets it along with fd_.

Third, a ttyS node (major 4) with no UART behind it opens but nothing goes through. After fstat I query TIOCGSERIAL on that major. If the type comes back PORT_UNKNOWN, I close and report ENODEV, which counts as missing. I only act when the ioctl succeeds, so drivers without TIOCGSERIAL behave as before. When fstat fails or the node is not a character device, I report ENOTTY, which counts as not serial. The pseudo-terminal check for majors 136 to 143 stays as it is.

Other parts need work as well. The window state probably needs portErrorDetail and portFault copied from the caught TSerErr. ConnectionText should put the detail in parentheses after "Error opening COMn". ConnectionHint should mention the dialout group for Permission only. The unsupported-baud text must keep precedence. I still need to look at where the window catches the error and copies it into its state.

For tests, the same-device refusal should no longer skip under root, since the flock now holds for root too. A table-driven test should cover a missing path set through the QUENOR_COM7 override, a slave with mode 000, and a slave held by another opener with mode 0666. Each case checks the code, the text, "device: reason" and the fault number. Root passes over file modes and over TIOCEXCL, so the opening should run in a forked child that drops to uid and gid 65534 and reports back through a pipe. The existing check that failed opens leak no descriptor should still pass with the extra close paths.